In the Order view, each figure's sequence number is drawn directly over the drawing's lines at its entry point. Where lines cross the number, it is hard or impossible to read. The number should stay legible whatever geometry lies beneath it.

Right now, when options_.mode is ViewOptions::Mode::Order, paintFigure sets the pen to kEntry and draws QString::number(order) at entry offset by (4, -4). That point is the text baseline, so the digits land on whatever strokes pass there. Nothing separates them from the contour lines, which share the pen area. A halo or outline around the glyphs would need extra path work. Filling a small, mostly opaque white patch behind the text is cheap and reads well. So I'll measure the text with p.fontMetrics().boundingRect, move the box's bottom-left to the same entry + (4, -4) anchor, and widen it by one pixel on each side. I'll fill it with white at alpha 220 so the lines stay faintly visible, then draw the text centred in that box.

One thing to check: boundingRect's bottom includes descent, so the text now sits slightly higher than the old baseline position. That doesn't matter for digits. The fill must happen before drawText, and drawing the text into the rect with Qt::AlignCenter keeps it inside the patch. The Order-view screenshot probably gives the best visual check. A test could at most confirm that painting in Order mode still works.